In the print set-up window, switching printers drags the old printer's orientation along, and the new printer's own paper is never considered. A Letter-landscape office printer and an A4-portrait PDF printer end up sharing whatever the last one had. «Дополнительно» also behaves like a printer picker rather than a page set-up. Wanted: quality and copies still carry over when the printer changes. Paper and orientation should be the new printer's own defaults, unless the user has chosen them in the page set-up or with the orientation buttons. In that case the user's choice applies to every printer.

Today `PrinterBoxClick` saves the whole `TDevMode` from `MainForm->LockDevMode()` before `ChoosePrinter` and applies it again afterwards. Quality, copies and `Portrait` all travel to the new printer, and nothing about paper size is decided at all. `AdditionButtonClick` runs the printer set-up dialog and then calls `TakeChosenPrinterFromDevice`, so the dialog can switch printers behind the window's back. The PDF tests lock both behaviours in. One test has the set-up dialog pick the PDF printer and expects the list to follow. `ChoosingAPrinterKeepsQualityCopiesAndOrientation` expects landscape to survive the switch to PDF.

The cause is that orientation is treated as a property of the job, like copies, when it is really a property of the printer's page. The user only owns it after explicitly choosing it. I considered keeping the `TDevMode` carry-over and just adding paper to it. That still imposes one printer's page on another printer that may not even offer it, and the settings record is a fixed 128-byte layout that I don't want to grow. So a user page choice is kept apart from the printer's defaults. It records whether paper was chosen and whether orientation was chosen. The page set-up sets both, the radio buttons set orientation only, and a printer switch applies that choice over the new printer's defaults. `LockDevMode().Portrait` then has to be re-read from the device after the switch, so the window's radio buttons and the main form agree.

The page set-up stops choosing printers altogether. That makes the first test's middle section meaningless, so it goes. The part that empties the printer list and expects index -1 stays.

These PDF tests and the page set-up tests both need a calculated skirt, a standalone set-up window and a way to pick a printer in it. I'll move `Calculate`, `ChooseInSetUp` and `window` into a shared print fixture rather than duplicating them. The new behaviour also touches global state, so `TearDown` must clear the printer-defaults override, reset the user page choice, and restore the device's paper size. I capture that paper size once, when the fixture is built, so tests cannot leak A5 or Letter into each other.

The replacement test has to pin down the full matrix. Printer defaults are faked so "Office" is Letter landscape and PDF is A4 portrait. The mode starts as portrait with 3 copies, so when choosing Office yields landscape, that proves the old orientation no longer wins. Switching to PDF yields A4 portrait. Resolution 150 and 3 copies must survive, and I read quality through `QualityResolution()` rather than the raw device resolution. Each check covers four things: the device page size, the device orientation, `LockDevMode().Portrait` and the portrait radio button. Disagreement between any of them is exactly the bug class here.

Next, a page set-up override sets A5 landscape. That must hold after the dialog and after switching to Office and back to PDF. Finally, clicking the portrait radio button and switching to Office must give A5 portrait, proving an orientation chosen with the buttons is sticky too. Edge cases worth guarding in the code include a printer name that `ChoosePrinter` rejects, which should leave the window untouched. Another is a remembered choice that is gone from the list when the window opens, where the fallback printer's page should be applied. The other test file can cover persistence across runs.